The net peak of each push per body weight is not filled in today, and push analysis never looks at the weight. The weighing taken before a power test should supply the weight; when there is none, the subject's weight from Subject Info should be used. If neither is present, or the weight is one the subject could not have, the figure should stay empty rather than show a misleading number. The curve graph's push marks should also be worked out again when the body weight changes, so the figures shown never go stale.

Push analysis is called as analyseAttempt(record, attempt, settings) with only the core::MeasurementRecord. That record holds the weighing's bodyWeight. The subject's weight, though, lives in the workspace's subjectDetails, so the analysis cannot reach the fallback. Adding a second weight parameter would make every caller work out the weight itself. I would rather have analyseAttempt take the whole core::Workspace and pick the weight inside it: the weighing's first, else subjectDetails.weight, else nothing. I also expose that choice, in newtons, as bodyWeightN(measurement) so other code can use it. NetPeakPerWeight is then NetPeak divided by kg times 9.81. A weighed value of 0 counts as absent. So does a subject weight of 0, and 250 kg is out of range too. Where exactly the plausibility limit sits still needs settling in the analysis code.

Every caller changes with the signature. summaryRows now takes the Workspace and passes measurement.record to attemptTableRows. PushMarks::of and pushAt take the Workspace as well. PushMarks caches on a Key, and that key must gain the body weight. If it doesn't, editing Subject Info leaves stale per-weight figures on the graph while the samples and detection settings stay the same. Any app code calling PushMarks probably has to pass the workspace now, and I'll need to look for it. In this test file the calls just become analyseAttempt(*workspace, …). The tests still change workspace->record.testCalibration.forceFactor directly, so that path still works.

A new test in the push-figures tests should cover four cases: subject weight alone, weighing taking precedence over the subject, neither present, and an impossible weight. For each it checks that NetPeakPerWeight is empty or equals NetPeak / (kg·9.81) to within 1e-9.